The print-layout dialog's help item shows the dialog's own instructions, not the package help file. Nothing checks that F1 still opens the help file from the dialog, or from any control inside it, as in every other window. That behaviour could quietly break, so it needs a test.

The print dialog tests cover loading the stated texts, the defaults, the idle state and the first layout, and empty texts when a program states none. F1 is not covered. Other windows check F1 with expectF1AnswersAsTheHelpItems, which expects F1 to answer as the window's help items do. That assumption fails here, because this dialog's help item shows its own text. So I'm adding a separate helper, expectF1OpensTheHelpFile(TestAppContext&, QWidget&), next to it in the help-key checks. I'm also noting in that header's usage comment when to choose each helper.

The helper should press F1 on the window itself and on one control of each kind inside it. A focused child could swallow the key or send it somewhere else, so each case must still open the help file and give the expected result. In this file the test needs only load() with its defaults and then the call on *dialog. Whether the dialog already sends F1 this way for every control kind is a question for the print dialog code itself.